The simulated instrument model answers commands by raw numeric codes such as 8015, 8201 and 8410. Comments are the only clue to what each number means. This makes the model hard to read and review. It also lets the model drift from the protocol definitions the rest of the project uses, because nothing ties a number here to the command it is meant to be. I want the model to refer to every command by the same symbolic name the protocol side uses. Its behaviour must stay exactly the same: the same answers, the same refusals, the same set/get pairings.

Right now the model is full of bare command numbers. `kPairs` links each setter to its getter with literal pairs such as {8016, 8015} and {8105, 8008}. `size_ok` special-cases 8102 so that a flash write may carry a page number plus a partial page: more than 2 bytes and up to the request size. The big answer switch dispatches on 8001, 8015, 8201, 8203 and so on. `flash_command` tests 8100 and 8101, and the command switch covers 8002, 8003, 8104, 8021, 8400, 8220, 8221 and 8410 to 8412. `Model::stored` refuses the transmit-buffer range with `get_code >= 8410 && get_code <= 8412`. Each number is explained, when it is explained at all, by a trailing comment.

The trouble is not a wrong value. The numbers carry no meaning, and nothing checks them against the protocol's own list of commands. If a code is renumbered or mistyped, the model still compiles and quietly answers the wrong thing. Some codes belong to the older command set and some to the newer one, which is why the pair table mixes 8008/8105 with codes such as 8016/8015 and 8301/8302. A reader cannot tell that apart from the numbers alone.

My plan is to use the protocol's named constants, grouped under `m30` and `m17`, wherever a number appears now. I considered a local enum inside this file, but that would only move the magic numbers into a second list that could drift again. Reusing the shared names gives one source of truth. I still need to check that every name I use exists with the value the current literal has. Some names, such as `start_record_audio` for 8330 or `flash_FW` for 8103, do not obviously match what the model does with them. I keep the behaviour exactly as it is and do not reinterpret those cases.

There are a few edge cases. The constants must be integral compile-time values, because they are used as case labels and in a `constexpr` array of `std::uint16_t`. A useful side effect is that two names resolving to the same value would be rejected as duplicate case labels. The range check in `stored` now reads `m30::tx_buff_info` through `m30::tx_buff_get`. That still depends on the three transmit-buffer codes staying numerically contiguous and ordered, so I should confirm the header keeps them that way. `stored.erase(m30::get_params)` must still target the same key that the getter's answers are stored under. Some comments grow past the line limit once the names are longer, so the formatter wraps them.

Beyond this file, I expect the source needs the header that defines `m30` and `m17` to be included. Any names still missing there have to be added with the exact old values. Nothing else in the model's logic should change.

For tests, the existing model tests should pass untouched, and that is the main check. I would also pin the mapping down directly: for each name used here, compare against the old literal, either with a static_assert or a small test. This guards against a name resolving to a neighbouring code. Worth covering explicitly: `stored` still returns empty for all three transmit-buffer codes; a flash write of 2 bytes is rejected while 3 up to the request size is accepted; each set/get pair in `kPairs` round-trips.